The file-local globals behind `Workspace::shared()` and `ReviewRequester::shared()` have the same names in the same `platform` namespace. If these sources are ever compiled in one translation unit, the build breaks. Both must build together with no change in behaviour.

Today `Workspace::shared()` locks `sharedMutex` and, if `installed` is empty, lazily creates an `XdgOpenWorkspace`, then returns it. `setShared` takes the same lock and replaces `installed`. The review requester source follows the same pattern, with the same two names, in an anonymous namespace inside `platform`. The anonymous namespace gives internal linkage, so separate compilation works. If the files are merged into one translation unit, probably by a unity-style build, they become redefinitions. The test files have a similar duplication: each defines its own `kAppID`, and one also defines its own `utc`.

I could move the state into function-local statics, or add another nested namespace. Giving each global a name specific to its file is the smallest edit. It keeps the lock, the lazy default and the replace semantics exactly as they are. The requester file needs the same renames. The tests should use the shared `testing` helpers for the app ID and the `utc` date builder instead of their local copies.

A test should confirm that `shared()` still returns the same instance on every call, and that `setShared` overrides it. A build that compiles these sources together should also succeed.